When a pass meets a directory it has never looked at, the directory is first asked for its metadata and then listed again by the pass. That costs two walks to the same path per directory. Each such directory should cost one, and change detection between checks must stay exactly as it is.

Today `directoryTimes` calls `m_missing.newLook()` on every call and fetches each asked directory's time as metadata through `askParents`. The pass then lists the same directory on its own, so every first-seen directory is walked twice. `askAhead` also starts a fresh look each time, and parents are fetched as plain listings without times. Inside a pass the listing is coming anyway, so I want that listing to carry the directory's time. I will fetch timed listings, read each time from `m_ahead.listing(dir)`, and leave the listing in `m_ahead` for the pass to take. A separate time cache would still cost the extra request, so it does not help. Outside a pass nothing lists the directory afterwards, so the metadata path stays as it is there.

Parents' listings also become timed listings. The fresh look moves to the outermost `ReadPass` constructor, so all reads of one pass share one view of the parents' times. `directoryTimes` starts a new look only outside a pass. There are edge cases. If a listing is absent or empty, the time must be `nullopt`. A directory that its parent's listing does not name is still answered as missing without any request. Both header comments need updating. A test should check four things. A first-seen directory inside a pass costs one request. The time remembered matches the time in the listing. A change made after the listing shows up at the next check. Nested passes do not start a new look.